Several test files each define their own private helper that reads a FEN into a Position and reports a test failure when the FEN is rejected. The copies have already drifted apart. One falls back to the start position on error, another takes the value unconditionally, and they word the failure message differently. Other test-only utilities are duplicated in the same way. I want the test suites to share one FEN-reading helper, so that a bad FEN fails the same way everywhere and new tests don't start with another copy. Test behaviour should otherwise stay the same.

In this test file, parse(std::string_view) calls Position::from_fen and checks whether the result holds a FenError. If it does, it records ADD_FAILURE with the FEN and the error message and returns Position::startpos(). Otherwise it moves the Position out of the variant. The file uses it in dozens of places: the FEN-reading tests, the round-trip and diagram tests, make/unmake, null move, attacks, gives_check, parse_uci_move, the draw-rule helper play, the insufficient-material table, and the random_games driver.

The same helper has been copied into other suites. The movegen tests have an identical copy. The NNUE/PST tests have a weaker one that reports e->text() and then calls std::get unconditionally, so a rejected FEN there would probably throw instead of failing cleanly. Copies like these drift, so I want one definition that every suite includes. A shared test-support header, position_helpers.h under support/, fits. The other suites are also picking up shared support headers (stdout capture, a watchdog, a UCI line maker), so the pattern is consistent.

I'll call the shared function from_fen rather than keep the name parse. Unqualified, that reads naturally next to the static Position::from_fen. The call sites differ only in the qualifier, which stays readable because the free helper returns a Position directly rather than a FenResult. The helper has to keep this file's semantics: report a non-fatal failure that names the FEN and the error, and return a usable Position so the test can carry on. That matters for the call sites that chain .to_fen(), .key(), or .checkers() directly on the result. It also matters inside random_games and the ASSERT lambda, where a throwing std::get would abort the test without a clear message. I still need to check that the shared version does the startpos fallback and doesn't copy the NNUE file's unchecked std::get.

Here the change is mostly mechanical. I add the include for support/position_helpers.h, delete the local parse, and rename every call to from_fen. I keep fen_error as it is, because it tests the rejection path and needs the FenError itself, not a Position. I also keep sq local, since nothing shared replaces it here. I need to watch name lookup: everything sits inside namespace orvane's anonymous namespace, so the helper has to be reachable from there. It must also not collide with Position::from_fen, which is always called qualified. The helper takes a string_view, so the std::string callers (the clocks test and the round-trip re-read of p.to_fen()) keep working, and so do the const char* ones. For the string temporary from to_fen(), the view only has to live for the duration of the call, which it does.

Other suites change with this one. The movegen tests drop their parse, their all_moves, and their hand-rolled EPD reader in favour of shared helpers, including a legal_moves and a perft EPD loader. The NNUE test drops its copy too. The build probably needs the support directory on the test include path. I should check that nothing else still defines a file-local parse or from_fen that would become ambiguous.

For verification, all the existing tests should pass unchanged, because every FEN they feed is meant to be accepted. The shared helper's failure path is worth pinning down on its own. A malformed FEN passed to from_fen should produce exactly one non-fatal failure that names the FEN, and it should return a valid position rather than throwing.